Changing a dynamic band's threshold, ratio or range, or the curve scale, while audio plays makes the band's gain jump at once. With a tone held at full cut, the gain can step by the whole 12 or 24 dB inside one block, which is audible as a click or thump. A change to a band's static gain already glides smoothly, so these settings should do the same: move over roughly the same time as a gain change, with no sudden steps, and still end exactly at the new setting.

Today `BandDetector::set` writes threshold, slope (derived from the ratio) and range (the band's range times the curve scale) straight into the values the gain computer uses. Those reach the gain lanes through `toGainLanes`, so a new block with different dynamics settings changes the computed offset immediately. For a tone far above threshold, the offset sits at the full range. Moving the range to 0 dB, raising the threshold above the tone, setting the ratio to 1 or the scale to 0 therefore snaps the gain from -12 dB to 0. Reversing the scale snaps it to +12, a 24 dB jump. Frequency, Q and gain already avoid this because `IirEngine::tick` glides each slot towards its target with `glideCoeff` and snaps onto it once close.

I want the same behaviour here. `set` will store targets, and the live threshold, slope and range will follow them one control tick at a time with the filters' glide coefficient, so both kinds of change feel alike. I could smooth the final offset instead, but that would drag on the envelope's own attack and release. A linear `rampTowards` would not match how gain changes move. The local glide helper in the IIR code moves to the shared inline header as `glideTowards`, so both places use one definition. Its snap matters: a resting value must compare equal to its target, so the per-tick check can return false cheaply and stop touching the lanes.

Some edge cases. The first settings after `prepare` or `reset` must be taken as they are, or every start would glide in from the default -24/0.5/-6. A flag cleared in `reset` handles that. Slope needs a much finer snap than threshold or range, since it lies between 0 and 1. The glide has to run at the control tick in `filterIir`, before `offsetDb` is read for the slots. When a detector's values move, its settings go into the gain lanes only when the lanes are live; either way the gains are marked stale, so they are laid out again. Only active bands glide. A graph repaint test that makes bands dynamic will now see band 7's settings still gliding at first. It probably needs a few blocks played first to let them settle, and a little more rounding slack.

The test should hold a 5 kHz tone at -12 dB under a steep setting. It then changes each of threshold, ratio, range and scale halfway through, and checks that no 1 ms window's level differs from the previous one by 1.5 dB or more. It also checks that the last window settles at the expected gain, including +12 dB for the reversed scale.